Interrupting a sweep with SIGINT or SIGTERM should stop it cleanly after the points already done. It should exit with the status for that signal and print how to resume. Today the sweep keeps its own signal watcher and hands it down through the result store. Other commands cannot share that handling. The sweep code should use the project's common interrupt handling, with no per-command plumbing.

Right now `runPoints` builds a `StopSignals` and passes a reference to it into `SweepStore`. The store keeps it as `stop_`, and `stopRequested()` returns `stop_.received()`. After a stopped sweep, the runner reads `stop.exitStatus()` to build `Interrupted`. The store only needs to know whether a signal arrived. Signal handlers are process-wide anyway, so carrying a watcher object through the constructor is plumbing. I'll have `runPoints` hold an `InterruptCatcher` for the length of the run. `SweepStore` loses the constructor parameter and the member. `stopRequested()` moves out of line so the header no longer pulls in signal code; its definition will probably ask the catcher whether SIGINT or SIGTERM was caught. `Interrupted` then takes `InterruptCatcher::caught()` instead of an exit status.

The catcher must outlive `runSweep`. Declaring it first in `runPoints` ensures that. `FileBeside` now comes from the file-replace header, so the include changes too. I still need to check other callers of `SweepStore` and the `.cpp` includes. The test should send SIGINT once `p-00000.row` exists and check status 130. It should also check that stderr starts with "seed: 2" followed by "mirvok-cli: interrupted after ", and that it contains " of 40 points; run the same command again to go on (seed: 2)".